The estimated result size is computed inside the UI layer's size-panel code, so code outside the UI that needs the same figure cannot reach it without depending on the UI. It should have one shared definition next to the other mode figures, and existing UI callers should keep working unchanged.

Today `EstimatedSizeMB(artMode, panel, source)` is declared in `quill::ui` and defined beside `UpdateLEDs` and `SizePanelText`. It picks `SizeBar` for `kMosaicMode`, `SizeBar2` for `kASCIIMode` and `SizeBar3` otherwise. It halves that bar into a scale `s` and returns `s * (width * s / 1024) * height / 1024 * 3`. That is a property of the mode and the panel, not of any widget, but the declaration lives in the UI header. I move the definition, with the same signature, into `quill` in the mode-figures header. A `using quill::EstimatedSizeMB;` in the UI header keeps `quill::ui::EstimatedSizeMB` resolving, so no caller needs to change.

I don't want a forwarding wrapper in the UI, because it would be a second definition to keep in sync. Having the mode code include the UI header would point the dependency the wrong way. Only the text formatting in `SizePanelText` and the LED logic stay UI-side. The new home has to see `Panel` and the mode constants. After the move, the UI source file's includes probably want a look for anything that is now unused.

A test should pin down the bar choice for each mode and the exact value of the formula for a known source size and bar. It should also check that the result is the same whether the function is called through the UI name or the shared one.